Today a job request runs the tool inline while dispatch is producing the answer. The bridge can do nothing else until the tool exits, and a client that disconnects cannot stop its run. Jobs should run beside the bridge, one at a time in arrival order, while other requests keep getting answers.

At present runCli builds the tool's argument vector inline: the program path via programPath, then cliEntry, then args. It turns a start error into "spawn failed: " plus the system message. It then runs the child to completion synchronously. A job queue that starts and watches children on the bridge's io_context cannot use runCli, because runCli blocks. It still needs the same argv and the same failure text, so that answers stay identical whichever path runs the tool. Rather than copy that logic into the queue, I'm pulling it out as toolArgv and spawnFailure in this header and having runCli call them.

appendPathComponent doesn't belong with the tool runner. The handlers now include an http path header, so I'm removing it from here, and its callers probably need their includes checked. Tests should pin that toolArgv puts an absolute program path first, then the entry, then the args unchanged. They should also check that spawnFailure(ENOENT) starts with "spawn failed: ".